The dev gateway has no working session WebSocket. An upgrade request to /v1/session is routed like any ordinary HTTP request, so the desktop client cannot open a live session against it. The gateway should accept that upgrade and hand the connection over to a session, so the client's streaming and interview flow can be exercised end to end.

In serve_requests, after the parser produces a message, there is only a comment marking the seam where an upgrade for /v1/session would go to beast::websocket. Today every upgrade falls through to to_request, record and routing, so nothing can speak WebSocket to the client. I check is_upgrade first, plus a cheap starts_with on the target. I then compare the path with the query string cut off to kSessionPath exactly, so /v1/session?token=… matches but /v1/sessionX does not. A non-matching upgrade keeps the old routing path. A matching one is still journaled through core->record before the connection goes to serve_session with the stream, the message and core->session_hub(). Afterwards I co_return, because the connection now belongs to the WebSocket and must not re-enter the request loop.

This depends on ServerCore owning a SessionHub and on session_ws.hpp providing serve_session and kSessionPath. Tests should cover three things: a query-string dial still upgrades, it appears in the request journal, and a non-session upgrade is still routed normally.